The source files are not laid out consistently: some short bodies are spread over several lines, some long calls are wrapped oddly, and some lines overrun the project's line limit. Everything should match one formatting style so diffs stay clean and review stays easy.

This is purely a formatting pass, and behaviour must not change. In TSvgCanvas, StrokeShift is a one-expression body spread over three lines. Its logic is to return a half-pixel offset when the pen width is odd and a null point otherwise. It fits within the wider column limit, so the formatter joins it into one line. The document.replace call in Document splits its string concatenation awkwardly. Wrapping it so the arguments start on a fresh line keeps the whole concatenation on one line. The width and height attribute text stays exactly as it is.

The other direction matters too. A DrawFormula call elsewhere runs past the limit and needs breaking, so the pass is about applying the formatter's rules consistently, not only about squeezing code onto fewer lines. I run the formatter over the whole tree instead of hand-editing, so other files likely shift as well. A test should only confirm that the SVG output, including the rewritten size header, is byte-identical to before.